In the dialog's message page and string-entry prompt, the text label gets the height that its wrapped text needs, but its width is never set to the width that text was wrapped for. Long messages and prompts can end up clipped or mis-sized. Each label should be exactly as wide as the dialog's text column and as tall as its wrapped text.

Today `showText` and `StringEntry` set the label's text, measure it with `wrappedHeight`, and then call `setFixedHeight`. That pins the minimum and maximum height but leaves the width at whatever the label already had. These pages are positioned by hand: `STR_Edit->move(dlg::TextX, ...)` places the edit box, and the page height comes from `dlg::textPageHeight` or `dlg::entryLayout`. So there is probably no layout that gives the label its width. `wrappedHeight` most likely measures against `dlg::TextWidth`. If the label's real width differs, the height and the page layout built from it no longer match what is painted.

I will resize the label to `dlg::TextWidth` by the measured height in both places, which sets the width and height together. The floor of `dlg::MinTextHeight` in `showText` stays as it is. The prompt still passes 0 as its minimum, so an empty prompt may give a zero-height label, and that needs a check. Any earlier fixed-height constraint on these labels should also be checked so that it does not fight `resize`. A test should show a long message and then a short one, and confirm that each time the label is `TextWidth` by the computed height and the page height follows it.